The time bound on reading a configuration is measured in the thread's CPU time, separately from how folder walks count a thread's work. The reading bound should be measured the same way walks count work, so both budgets mean the same thing. That way a slow name lookup, such as a long chain of links, is counted consistently, and a busy machine's waiting is still not charged.

Today ConfigBounds carries cpuMilliseconds, set to 1000, and a clock that, when empty, falls back to the thread's CPU time. That fallback is the free function threadCpuNanoseconds, which TimeBudget also defaults to. Folder walks keep their own notion of the thread's work, WalkBudget::now().work. I want one measure, not two that could drift apart, so threadCpuNanoseconds goes away. TimeBudget's default clock becomes the walk's work count, which still counts what the system spends resolving names and still ignores waits on a busy machine. I keep the std::function clock override so tests can still supply their own time.

In this struct only the comments change. The field name cpuMilliseconds and its 1000 value stay as they are, so callers and tests that set them keep working. The code that builds a TimeBudget from ConfigBounds probably needs a look so it picks up the new default when clock is empty. Any remaining callers of threadCpuNanoseconds have to move to WalkBudget::now().work. A test should pin down that, with no clock given, reading a config is bounded by the same work count that walks use. Another test should check that a test-supplied clock still overrides it.